The knowledge of what a checksum list looks like is spread across the passes. Verify, create and the unlisted-file check each keep their own rules for which files are checksum lists, which extensions count, and which names a list can hold. These rules can drift apart. The reader also ignores what a list's file name says about its format, so it can misjudge entries whose digest length alone does not settle the algorithm.

Verify should find its list, and read it, by the same shared rules the other passes use. It should take the list's name into account when reading. It must keep reporting every entry correctly.

Today the verify pass has its own `findList`. It scans the directory listing from the end for a regular file ending in the SFV extension. If it finds none, it looks the same way for an MD5 one. `namesExistingChecksumList` compares entry names against `listfile::kRootSfvName`. `readList` is called with just a `ChecksumMode`. The other passes have their own copies: the unlisted-file check has an `isNeverReported`, and the create pass has an `isListable` and an extension test for skipped files. I want one place that holds list naming. I also want the reader to take the list's dialect from its name, so verify calls the shared `listfile::findList` and drops its local helpers.

The reader's interface is changing underneath verify, and that is the bigger part of the work. `ListEntry` no longer owns its strings. `expected` and `name` become `string_view`s that are valid only during the visitor's call. The single `kind` becomes `kinds`, a `KindSet` of the algorithms the digest length allows. `ListPlan` currently stores the whole `ListEntry` in each `ListLine` and uses it long after `readList` returns, in `checkEntries` and `EntryReport`. That would leave dangling views. So the pass needs its own owning record of an entry: the kind set plus copied `expected` and `name` strings, with a `kind()` that gives the first of the set. `verdictOf`, `EntryReport::add` and `ListLine` switch to it. `observer.entryKind` takes `kind()`. The hashing request gets the whole `kinds` set, so the hashing side sees every candidate algorithm.

I could instead make `ListEntry` own its strings again and keep verify untouched. But the reader now hands out views on purpose, to avoid a copy per line in passes such as the unlisted-file check, which only builds paths. Copying only where a pass keeps entries past the call seems the better split.

There are a few details to watch. Building the path as `folderPrefix_ + entry.name` no longer works with a `string_view` on the right. I will append to a copy of the prefix instead, and the separator replacement still starts after the prefix. `namesExistingChecksumList` should take the name as a view. The root SFV name comes from the CRC-32 dialect's `rootName` rather than a separate constant. When reading from text, `runVerifyPassOnText` passes `DialectOfListName(listName)`. For a name that tells no dialect this should be null, and the reader then falls back on the mode alone. I need to check that the shared `findList` keeps the same preference: the last SFV in the listing, then the last MD5. Existing behaviour depends on that order.

The same reader change touches the other callers. The unlisted-file pass must copy `entry.name` into a string before building paths, and use the shared never-reported test. The create pass uses the shared never-listed and can-hold-name tests. The writer's `writeEntry` probably no longer needs the kind passed per line. Any other `readList` or `teste` caller also needs a look, because `teste` becomes `readsAsMd5Entry`.

Tests should pin down several things. A list verified end to end reports the right names and checksums after reading, which catches any dangling view. An entry naming the list itself, or the root SFV name, stands intact without being hashed when that file exists. `findList` picks an SFV over an MD5 and the last one of each. A `.md5` list given as text is read as MD5 through its name. An SFV line with an unusual digest still gets the expected verdict.